Reading a regular file from disk currently goes through several separate entry points: two overloads of fileReadDisk that return a bare bool, one filling a vector and one filling a ReusedBuffer, plus fileReadFoundRegular for planned reads on a file already known to be regular. They repeat the same checks, and their results do not match: the boolean ones only say yes or no, while the planned one reports a FileRead. Callers, tools, benchmarks and tests should have one disk-read entry point that reports a FileRead, with the same rules about regular files and size as today.

Today fileReadDisk(path, vector) checks that diskKind reports a regular file before it opens the file. It then opens with fileOpenDisk and checks again with fstat: the file must still be regular and must not be larger than MAX_LAYER_SIZE. After that it resizes the vector, reads with readFully, and on bad_alloc clears the vector and frees its memory. The ReusedBuffer overload copies the same stat-then-fstat checks, and fileReadFoundRegular is a third path that skips the first stat and can follow a ReadPlan. Three copies of one careful sequence can drift apart, and a bool cannot carry the FileRead distinctions the planned path already makes.

I want a single template that does the work once, parameterised on the destination block. A ReusedBlock grows through reserve (at least one byte) and keeps the bytes already read only while its capacity covers the count. A VectorBlock grows through resize and catches bad_alloc. An OpenFile guard closes the descriptor however the read ends, which removes the scattered close calls. The public readRegularFile overloads take an options struct with foundRegular and plan. That replaces fileReadFoundRegular without needing yet another name, and it reads clearly at the call site with designated initialisers. I considered keeping the bool and wrapping it, but the planned path already returns FileRead, so matching it is the simpler of the two.

The behaviour must not change. Devices such as /dev/null and /dev/zero, FIFOs, folders and missing files are never opened and give unreadable. An empty file gives read with no bytes. A 2 GiB file is refused and leaves the vector empty. Absolute paths and paths that climb out of the root are still refused when confinement is on. Preload-table and archive entries are still bypassed. A smaller file read after a larger one still reuses the same block. When foundRegular is true the first stat is skipped, but the fstat check still has to happen.

The callers that include file_layer.hpp for fileReadDisk move to disk_read.hpp: the TGA loader, the spritebake dump, and the image benchmark. Each compares the result against FileRead::read. In the tests, every boolean expectation becomes an EXPECT_EQ or ASSERT_EQ on FileRead::read or FileRead::unreadable. The edge-size test maps fits to diskRead. The planned-read test passes its ReadPlan through the options. Together these pin down that the unified function keeps each earlier outcome.